The main window offers response spectra computed only by the linear-acceleration method, and the Analysis menu has nothing but the strong-motion indices. Users want to pick the exact (Nigam–Jennings) solver under a "計算法" menu, with results recalculated at once. They also want a Fourier amplitude spectrum of the displayed section of the record, reached from the Analysis menu. The exact solver gives more faithful oscillator responses.

Right now CreateMenu builds the Analysis menu as a local QMenu named "Analysis1" with only the "強震動指標" item wired straight to the metrics window. I need to add a Fourier item under it. The constructor does its ConnectTriggered wiring in one place, so I'll keep the menu and the new item as members, Analysis1 and Fourier1, and connect Fourier1 there with the other handlers. The inline-lambda style used for the indices item would work too, but the Fourier window is created lazily and needs the current Record and Displayed() section, so a named click handler reads better. I'll also put a "計算法" submenu next to the duration items with two checkable actions, linear acceleration checked by default. The pattern follows the damping-multiplier choice: CheckOnly, set the method on Spect, recalculate and show.

The CSV writer gains a method argument that defaults to LinearAcceleration. Its callers, probably in the spectrum window, still need a look so that they pass the method and exact results get tagged in the file. Tests should pin two things: only one method item stays checked, and an exact-method CSV carries the extra "Method,exact (Nigam-Jennings)" line after the kind.